In the print setup dialog, the two font-picker buttons (screen font and Windows output font) each carry their own copy of the same font-choosing code. They behave identically now, but any fix made to one can silently miss the other. Make both buttons share a single behaviour.

Right now SpeedButton1Click and SpeedButton2Click have the same body. Each returns early when no FCikti viewer is open. Each takes the font from FCikti->M and opens FCikti->chooseFont on it, stopping if the user cancels. Each then writes the family and point size into a name field and a size combo. The only difference is the target fields: EkranFontName/EkranFontSize in one and WinFontName/WinFontSize in the other. I'll pull the body into one private helper that takes the QLineEdit and QComboBox as parameters, and the two click handlers become one-liners.

The header needs the private declaration, with a short comment saying it applies the viewer's font dialog to the two fields. Behaviour must not change: no viewer means nothing happens, and a cancelled dialog leaves both fields untouched. A test could confirm that each button fills only its own pair of fields and leaves the other pair as it was.